The line levels window opens wherever the window system happens to put it, which often covers part of the main terminal window. The first time it is shown, it should appear beside the main window, still fully on screen, so that the terminal stays readable.

Right now LineLevelsWindow::Visible(true) only calls show() and raise(), so the window manager picks where it goes. It is owned by the main window and is probably placed over it. I want to position it only the first time it is shown. After that, whatever the user does with it should stick, so I keep a placed_ flag in the class. I call adjustSize() before reading width(), because the size is not settled until then. Then I put the window just past the owner's frameGeometry().topRight(), with a small gap.

The edge case is a main window that already reaches the right side of the screen. In that case I clamp x to the available geometry, but never past room.left(), so a very wide window cannot go off to the left. The vertical position stays at the owner's top. A useful test shows the window twice and checks that the second show does not move it back.